The WAV channel fuzz harness halts on a bare trap instruction when an invariant fails. An example is total bytes read not matching the channel's reported total, or a looping read returning nothing. A crash like that gives no clue which check tripped. The harness also lets the sound code's diagnostic reports flood the fuzzer output. We want failures that are clearly attributable and quiet runs, consistent with the other fuzz targets.

Right now the harness includes a sound-specific fuzz header and checks its invariants with raw `__builtin_trap()` calls. One check is that the byte total drained from `c->read` equals `c->getTotalBytes()`. The other is that three reads of 1000 bytes after `setLoop(true)` each return a positive count. A trap gives a bare illegal-instruction crash. That makes triage harder than it needs to be, and each new invariant repeats the same if-then-trap pattern. I want to use the shared fuzz support header and express each invariant as `fuzz::require(condition)`. The condition must be written positively: `total == c->getTotalBytes()` and `read(...) > 0`. The loop then collapses to one line.

I also want an `LLVMFuzzerInitialize` that calls `fuzz::quietReports()`. Its purpose is to suppress diagnostic output from the sound layer during fuzzing, probably the noisy reports emitted on malformed input. This hook runs once before any input, which fits one-time setup better than doing it per input. I still need to confirm that `fuzz_support.h` provides both functions and that the old `sound_fuzz.h` isn't needed for anything else here. The existing seed corpus should keep passing, and a deliberately broken invariant should now fail through `require` rather than a trap.